When a download is running and its link has already expired, clicking Copy Link asks the page for a fresh link and shows the wait dialog. The answer never gets handled, though. When the fresh links arrive, or when the page fails, the window drops the reply because a download is in progress. The wait dialog then stays open and nothing reaches the clipboard. Copy Link should work during a download. It should put the fresh link for the same architecture on the clipboard, or report the page's error. Either way it should close the wait dialog and leave the running download and its boxes untouched.

Today both onDownloadLinksExtracted and onScraperError start with ignoredWhileDownloading. While a file downloads, that check makes them return at once. That suits a stray page answer, but it also swallows the answer Copy Link asked for through getFreshLinkFirst(AfterFreshLink::Copy). The wait dialog was shown for that request and is never hidden. m_afterFreshLink stays at Copy, and the link never reaches the clipboard. I don't want to remove the guard. The normal path after it checks belongsToChoices, refills the choices and calls continueWithFreshLink, and that would disturb the running download and the boxes on screen.

So inside the guarded branch I handle only the Copy case and leave the rest alone. On links, a new helper, copyFreshLinkWhileDownloading, clears m_afterFreshLink with std::exchange and acts only if the old value was Copy. It hides the wait dialog and looks for an option that is not a dead link and whose architecture matches m_freshLinkArchitecture, with versionId and language matching the selected edition and language name. It puts that option's url on the clipboard. If none matches, it says in the status line that the page no longer offers that architecture's ISO. On an error it does the same exchange. For Copy it hides the dialog and shows the failure message in the status line. Any other pending value is still reset to Nothing and ignored. The header needs the new helper declared.

A test should run a slow download whose link expires, click Copy Link and check that the wait dialog appears. Then it should feed either fresh links or a load failure and check four things. The dialog must be gone. The clipboard must hold the fresh url, or stay empty on failure. The button must still read Cancel with the pause button visible. The link box must still show the expired url.